Two test files each carry their own private helper for picking a block of ten free local table ports. The copies have already drifted: different port ranges, and one seeds its own generator. I want a single shared helper so both tests pick ports the same way.

This test file defines FreeTableBase in its anonymous namespace. It draws a random base between 20000 and 31000 from a caller-supplied std::mt19937 and probes base+1 through base+10 by listening with QTcpServer on LocalHost. It makes up to 200 attempts and returns 0 if none succeeds. The tour table window test has a near copy that uses a 31000–32000 range and creates its own generator inside. The duplication is why the two have drifted. I'll keep this file's signature, which takes the generator, and its 20000–31000 range, and move it into the shared test support file next to FreePort and ClosedPort. There the probe servers still go out of scope on return, freeing the ports for the service.

With the helper gone from here, the QTcpServer include is no longer needed in this file. The shared header probably has to declare FreeTableBase(std::mt19937&), and that needs a check. The tour test then seeds one generator in SetUp and passes it in on each retry. Its existing ASSERT_NE(base, 0) still covers the case where no block is found. No new test is needed. The existing bot and tour tests should still start their services on the ports chosen.